Every paragraph and list item block carries a full array of property values and a full array of integers, covering every property id. This makes pages cost far more memory than their text. Blocks should keep only their box values, compactly, with no change to layout behaviour.

Today TMarginArray is a std::array<int, PropCount> and TVMarArray is a std::array<TPropValue, PropCount>. Each block therefore holds a variant slot for all 64 properties, even though layout only uses a range of ids. My plan is to narrow both to the ids from BackgroundColor to LeftPos. TVMarArray becomes a packed store: one code byte per slot, with small numbers held inline and larger ints and other values kept in side vectors in id order. Once the values are packed, indexing can no longer return a writable reference, so operator[] becomes a by-value read and writes go through Set. This builder's MoveBottomMarginOut and BuildParagraph assign through MargArrayO[...], so they need to call Set. So does every other writer: CollapseMargins, CheckLastBottomMargin, TBlockLI, TTableBlock, the fieldset layout and the tests.

Several edge cases matter. Reads of ids outside the range must still return "not given". Overwriting a slot must remove the earlier side-vector entry, whatever kind it was. Whole-array copy and equality must keep working, because the fieldset layout saves and restores the array. The tests should check that every kind of value, each set over every other kind, reads back exactly as it was set for every id. They should also put upper bounds on sizeof for the blocks and both arrays.